The command-line tools print their own name as a fixed "waitline" in error lines and in the version line. This holds even when the program is built or packaged under a different command name. The batch tool's messages and its --version output should follow whatever name the build gives the program, so that they match what the user actually typed.

In the batch tool, WriteError prefixes every line with the literal "waitline-batch: ". The Version branch in main prints "waitline-batch " followed by WAITLINE_VERSION. If the build names the executable something else, these messages name a command that does not exist on the user's system. The same project is moving its other tools onto a build-supplied WAITLINE_COMMAND macro: the GUI's Failure line, its help text, and its Print error message; the scenario runner's errors; and the display checks. Human-facing names such as the About text and exported file headers use WAITLINE_NAME instead. The batch tool should follow that same split.

I will use string-literal concatenation with WAITLINE_COMMAND "-batch", which keeps the "-batch" suffix. That works only if the build defines WAITLINE_COMMAND as a string literal for this target too. That still needs checking, because otherwise this file will not compile. A test should check that --version prints the configured command name with "-batch", and that a bad option prints the same prefix on stderr.